The About box's System Info button fails to find MSINFO when the settings store is supplied as a pipe. The first lookup consumes the store, so the fallback lookup sees nothing. Both lookups should see the same store contents, so the fallback location still works.

Today frmAbout::GetKeyValue builds its own KeyStore from KeyStore::StoreFile() on every call. StartSysInfo calls it twice: first for the MSINFO PATH key, then for the Shared Tools Location fallback. With a regular file that is only wasteful. With a pipe, though, the store can be read only once, so the second call gets an empty store and the fallback can never succeed.

I'll read the store once in StartSysInfo and pass it into both lookups. To do that, I'll add a GetKeyValue overload that takes a const KeyStore& and holds the existing lookup logic. The old signature stays and just reads the store and forwards, so other callers keep working unchanged. The header needs only a forward declaration of KeyStore. An alternative is caching the store inside GetKeyValue, but a cache could go stale when the store changes between calls, so passing the store explicitly is cleaner. A test should feed the store through a pipe in which only the Shared Tools Location entry exists and a matching MSINFO32.EXE is present. It should then check that StartSysInfo resolves that path.